Several test files each define their own ARGB colour constants, such as Black, White, Red and Blue, as local constexpr values. This duplication risks values drifting apart. The tests should share one set of colour definitions. The render fixture header should also be included from the shared test support location.

Right now this text-drawing test file declares its own Black (0xFF000000) and White (0xFFFFFFFF) in an anonymous namespace. It also includes "RenderFixture.h" by its bare name. The renderer, image, texture, text-font, frame-capture, benchmark and collision tests each define their own overlapping copies of the same colours. That is a maintenance hazard: the values are easy to mistype, and a fix in one place does not reach the others. I am collecting the colours into a shared support header under a pixel namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. Constants outside the shared set, like ClearBlue or the colour-key value, stay local.

Because the fixture now lives beside the other support helpers, the include becomes "support/RenderFixture.h". The build's include paths probably need a check. While here, I am rewrapping the over-long AlignedTextBox call to the project's line width. The colour values must stay exactly as before, so the existing pixel assertions keep passing unchanged.